Some tests need to start a program that ends when its standard input ends. The test helper that spawns children currently passes the test runner's own standard input straight through. When that input is closed or empty, the program under test quits at once, before the test can do anything with it. I want a way to start such a child with an input that stays open, and sends nothing, for as long as the test holds the child.

ChildProcess forks, resets the child's signal mask, sets up the environment and output files, and calls execv. It never touches descriptor 0, so the child gets whatever stdin the test has. I'll add an optional openInput argument that defaults to false, so existing callers keep today's behaviour. When it is set, I create a pipe with pipe2 and O_CLOEXEC. In the child I dup2 the read end onto 0. The copy on 0 loses close-on-exec, but both original ends close at execv. That matters: the child must not hold the write end itself, or it would never see end of input. Close-on-exec also keeps other children forked in the meantime from picking up the writer. The parent closes the read end and stores the write end in inputWriter_. The destructor closes it after killing and reaping a child that is still running. If the pipe cannot be made, I fall back to the inherited stdin rather than fail the construction.

While I'm at it, the class comment should say what a bare "NAME" in env does. The code that builds the environment still needs a check that it really removes the variable. A test should start a program that reads stdin until end of input, with openInput set, and confirm it is still running after a short wait. It should also confirm that destroying the object ends and reaps that program.